The clock's zone line can show only zones picked from the catalogue's regions. A user who pins a place of their own and chooses it as the displayed time has no way to see it there. A pinned place should be able to appear on the zone line, with its own name in the tooltip.

Today ShownZone is always built from a catalogue row. ForRow hands the private constructor a `const Zone&`, and row_ is assumed to point at a real row. The tooltip and the abbreviation probably read that row. A pinned place is a bare database zone with no catalogue row and no catalogue abbreviation, so it cannot be expressed as a ShownZone at all.

I could fake a catalogue row for each place, but that would lie about the catalogue. Instead I will let row_ be null, pass the constructor a `const Zone*`, and add a factory, ForDatabaseZone, that takes a QTimeZone and a name. The name is kept in name_ so the tooltip can use it. The database_ path already handles the offset at every instant, so daylight saving works without extra effort. The real edge case is every member that dereferences row_: tooltip, the abbreviation and anything else all need a look. ClockWindow will call the new factory from showPlace or displayPlace. Tests should check that a database-only zone gives the right offset across a DST change, shows the given name in its tooltip, and has an empty abbreviation.